The self-extractors we build still carry the stub's PE checksum in the optional header, even though the file around it is now entirely different. Anything that checks that field sees a wrong value. Every output should instead carry the checksum of its own bytes, or zero when a correct one cannot be written.

Today MakeHeaderRegion copies the stub's headers and clears some file-header and security fields, but it leaves the optional header's CheckSum untouched. The stub's value therefore ends up in every output, and it describes a file that no longer exists. I clear that field in the header region first. Then, whenever the checksum can be filled, nothing stale is left, and summing the file with the field at zero gives the right result. In AssembleSelfExtractor I compute the sum over result.Pieces(), so the padding and archive count too, and store it into head.

The fill is gated on ChecksumOutsideCrc(flags, !noCrc). As I understand it, that predicate says whether writing the field afterwards is allowed given the CRC settings; otherwise the field stays zero. The other write paths need the same treatment. The folder build streams its output, so it has to read the file back and patch the field at ChecksumOffset. Disk sets need their own sum over the shorter first file. A test should check that the stored value equals an independently computed PE checksum of the output, and that it is zero when the gate is false.